The PDF viewer has no dark, inverted-colour reading mode. Users who read at night want pages shown with their luminance turned over, with a switch on the view to turn it on and off. Switching must not stall the UI or mix colours within a page. Switching back should show the pages already drawn in the other colours at once, not redraw them.

The render queue today draws a tile image on a worker by calling PDFDocument::renderTile and hands it back by a queued call. When it groups tiles into bands, takeJobs gathers queued Tile keys of the same page, rotation, scale key and priority that are not already running. The tile key is about to gain an inverted flag, set from the viewport's invertsColors. Once it has that flag, two things in this file must follow it. First, the grouping has to compare the flag, or one band could mix tiles of both views and draw half of them in the wrong colours. Second, the image has to be inverted for inverted keys. I do the inversion on the worker, just after renderTile, while the image is still fresh in cache, so the UI thread never touches pixels. Inverting on paint, or in the tile cache, would cost UI time on every frame or on every insert. I read the flag from the first key only, which holds because grouping now ensures every key in a job shares it.

Because the flag is part of the key, the cache keeps both views' tiles of a place side by side. The test should request alternating inverted and plain tiles along one row with a single worker, so bands would otherwise merge them. It should check each cached tile's paper colour against its view, and check that an inverted tile equals the plain tile of the same place inverted.